When an output file or folder name comes out as a Windows device name, such as CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9 in any letter case and with or without an extension, Windows cannot create it, so extraction fails there. These names should get a small, predictable change instead. The change must be the same on every platform, so that a result log written on one system replays on another.

Right now NameWithExtension strips the last extension from the file name, appends the new one, and returns the result unchanged. Other places pass names through the same way: the archive extractor's per-extension folder and ApplySource's output target. A name like "nul.txt" or a folder named "AUX" becomes a path Windows treats as a device. I could escape only on Windows, but then logs would record different targets per platform, so I want one rule everywhere. I'll add SafeFileName. It takes the part before the first dot, because Windows matches "CON.tar.gz" too. It uppercases that part by hand, with no locale, and compares it against the fixed names, plus COM/LPT followed by exactly one digit from 1 to 9. On a match it puts "_" after that part and keeps the rest, giving "CON_.txt".

The original letter case stays, and names like "CONSOLE", "COM0" or "COM10" pass through unchanged. A name with no dot gets "_" at the end. Tests should cover each of these cases, mixed case like "lpt3.bin", and NameWithExtension applying the rule. The header comment and the other callers change with it.